The SPI device config accepts a `max_clock` as low as 1 Hz. That is implausible for a real part and probably a typo or a mistaken unit. Such values should be rejected up front, with a lower bound of 10 kHz, while the 125 MHz ceiling stays as it is.

In the device registrar, `max_clock` is declared through `.number("max_clock", &S::max_clock, 1, 125e6, ...)` with unit "Hz". So anything from 1 Hz up passes validation. Someone who writes a value in kHz or MHz, or drops a few zeros, gets a device with an absurdly slow clock and no error. The fix is to raise the minimum to 10e3 in that same range declaration and leave the 125e6 maximum alone. I am not adding a check inside the `.rule` lambda, because the declared range is where the other settings, such as `mode`'s 0–3, express their limits. Keeping it there probably also keeps any documentation or error text generated from the bounds consistent.

Existing configs or test fixtures that use a `max_clock` below 10 kHz will now fail, so I need to look for them. In the separate expectation reader, `Kind::Integer` gets qualified as `sim::Kind::Integer`, which looks like a disambiguation cleanup alongside this change. Tests should pin the boundary: 10e3 is accepted, a value just under it is rejected, and 125e6 is still accepted.